When two copies of the program run at once, the one that closes last saves every colour token it holds. That silently undoes colour changes the other copy saved meanwhile, even for tokens this copy never touched. Other settings problems also go wrong. A damaged settings file stops the form's settings from being restored at all. A stored colour that is an empty text is not treated as unset. When the settings key cannot be created, the error gives no reason. The wanted outcome is this: unchanged colours leave another copy's choice alone, a damaged file still lets the run start as a first run and is reported, empty colours fall back to the default, and write failures say why.

Today `FormShow` opens the key, then runs `ReadPlacement` and `ReadTokens` once. If the file is damaged, `OpenKey` throws `ESettingsFileDamaged` straight out and nothing is restored. `Write` takes every pair from `ValuesToWrite` and hands all of them to `WriteStrings`, so each token value is stored unconditionally. `ReadTokens` uses `ReadText(...).value_or(CurrentText(...))`, so only a missing value falls back to the default. An empty stored string is passed on to `ColorFromText`, and what that does with an empty string I should confirm. When `OpenKey` fails in `Write`, the exception names only the first value.

For concurrent copies, I want each token write to be conditional. A token is guarded when the value this run would write equals what the run saw after reading. The guard uses the text that was stored at read time, so the registry writes it only if the stored text is still that. `TRegistry` is gaining `WriteStringBatch` with `TStringWrite{name, value, guarded, readBefore}` for this. So during reading I keep two parallel records per token and sub-property. `tokenStoredRead_` holds the optional stored text. `tokenTextsRead_` holds `CurrentText` after the read has applied it. Re-reading the whole file just before writing and diffing would be the obvious alternative, but it races with the other copy. The compare has to happen inside the store's update, which is where the registry side puts it.

I index the token part of the values by assuming `ValuesToWrite` puts window values first and the `storedProps_.size() * 3` token values last, in the same prop and sub order as the read. That ordering still needs a look in `ValuesToWrite`. If the two recorded vectors don't have exactly that size, for example because reading never happened or failed part way, I set `haveRead` false and write everything unguarded. That is the old behaviour and better than a mismatched guard. A value that was missing or not a string stays nullopt. If `ReadString` throws inside the per-value try, `stored` stays empty and is still pushed, so the indices stay aligned.

For the damaged file, I split the reading into `Read()` and catch `ESettingsFileDamaged` in `FormShow`. I keep the exception with `std::current_exception`, read again, then rethrow it so the caller still reports the damage. The assumption is that the store has already moved the damaged file aside and now behaves like a first run. I should verify that in the store. If it doesn't, the second `Read` throws again and that exception escapes instead, which is at least not silent. `readAttempted_` is set before any of this, so no further attempt follows.

For empty values, `ReadTokens` now reads with `ValueExists` and `ReadString` directly, and treats a missing or empty value as nothing so the default holds. The recorded `readBefore` still keeps the empty string, because the guard must compare against what is really stored. For the open failure, `TRegistry` now keeps `OpenFailure()`. When it is present I pass it into `FailedToSetData` so the message carries the file and reason.

Tests should pin these points. Two stores on one folder: one saves a changed token, and the other closes with that token unchanged; the first one's value must survive. A token the closing copy did change must still be written. An empty stored colour must read as the default. A damaged file must leave the form restored from defaults and still raise `ESettingsFileDamaged` from `FormShow`. When the key cannot be created, the message must include the reason.